In the 32-bit library, device objects are built by the first call that needs them. After ZVC_DeviceClose on index 0, that camera is probably no longer marked as owned even though index 0 still holds it open. An index used for the first time after that close, such as index 1, can then end up on the camera index 0 still holds instead of the other plugged camera. It should take the other camera and capture from it. A test for the 32-bit behaviour should pin this down so it does not silently regress.

As I understand the 32-bit manager, it builds a slot lazily and opens only a camera that no process owns, going by the ownership lock. ZVC_DeviceClose gives up that ownership mark but leaves the camera's handle open, so path 0 is still in use by this process. When index 1 is first touched after the close, the ownership check probably sees path 0 as free, and the new slot may bind to the camera index 0 still holds. The result is the wrong serial and frames pulled from the wrong device.

I want to keep the close semantics as they are, with the mark going and the handle staying. Other code probably relies on that. The fix belongs in slot building: it must skip a camera that another device object of this manager still holds, not only one that another process owns. The manager-level test I pair with this runs both kProfile32 and kProfile64 through CDeviceManager, calls MDeviceClose(0), and checks that the next GetDevice(1) lands on path 1 with serial 18 and owns it. I still need to check how the 64-bit path already handles this so both libraries go through the same rule.

At the library level, the test in this 32-bit behaviour file plugs two IMX174 colour cameras with serials 17 and 18 and calls ZVC_Init. It then reads information for index 0 to force that slot into existence and expects serial 17. Next it calls ZVC_DeviceClose(0), reads index 1, and expects serial 18. Serial alone is not enough, so it also captures one raw frame on index 1 using the size from ZVC_CaptureGetSize. It then checks that ZVCSim_FramesDelivered grew for camera 1 and stayed the same for camera 0. That proves the frame really came from the other device.

The order matters as an edge case. Index 0 must be built before the close and index 1 only after it. Otherwise the lazy build never meets a camera that is held but unmarked. I also extend the file's header comment to list this behaviour among the things the 32-bit library covers.